The logging tests have grown wordy. Each table case carries a hand-written label that mostly repeats the input. Message-box checks spell out prompt, title and icon line by line in several places. The cancelled-file-question case sits in its own test with the same setup as the switching-on test. Some helper variables exist only to be used once. Menu states are rechecked where another test already covers them.

I want shorter, easier-to-read logging tests that still cover the same behaviour. A failure should still point clearly at the case that broke.

At present RecordsAsOffered gives every row a `what` string and streams it on failure. Most of those labels just restate `offered`. Two are worth keeping as intent: the wrong checksum is replaced, and a cut-short line gets a checksum. I'll drop the field and keep those two as comments on their rows. On failure I'll stream `c.offered` and `c.logging` instead. The two "logging off" rows share their offered text with earlier rows, so `c.offered` alone would not tell them apart, but the logging flag does.

Several tests check a message box by hand: prompt, then `kTitle`, then icon, sometimes through a local `MessageBox&`. I'll add a small checker to the shared test header that takes the box, the expected prompt and the icon, and asserts all three. That header then needs gtest included. ExistingFileIsAppendedToOrStartedAfresh still checks `MsgButtons::kOkCancel` separately, because the checker does not cover buttons. OnlyPlainFilesAreDeletedForOverwrite currently checks only prompt and icon, so the checker adds a title check there. That is a small gain, not a loss. The write-error tests elsewhere can use the same checker.

SwitchingOnAsksForTheFile and CancelInTheFileQuestionChangesNothing both start from a fresh `LogRig` and capture `LogFileName`. I'll fold the cancel into the start of the switching-on test. The first `mnuLoggen.Click()` hits a cancelled input box, and I assert that nothing changed. Then `StartLogging(path)` runs. The edge case is the dialog count: the input list now holds two entries, so the assertion becomes size 2 and the prompt, title and default text checks move to index 1. The default text should still be the original `was`, because the cancel left `LogFileName` alone, and the prompt's "Was:" text is likewise unchanged. No box should have appeared, so `boxes.empty()` still holds.

I'll trim menu checks that repeat what other tests pin. SwitchingOffWritesWhatIsBuffered loses the `mnuLoggen.Enabled()` and `mnuPlayLog.Checked()` checks but keeps `mnuLoggen.Checked()` being false and `mnuPlayLog.Enabled()`. The switching-on test drops `mnuLoggen.Enabled()`. The append/overwrite test drops its `mnuLoggen.Checked()` check. The playback state test still samples the loggen-enabled and play-checked state while playing, so those states remain covered somewhere.

There are also single-use locals. In the batch test, `record` and an `expected` built up front go away. I'll build `expected` after the fifteenth sentence, from `kRmc + "\r\n"`. The checks stay the same: 14 records leave the file at "old\r\n" with no beep, the fifteenth appends all of them with one beep, and the buffer empties. The bearing string in the switching-off test gets inlined. In DecodedSentencesReachTheLog, the text is passed straight to `ExtractingGPRMC` instead of being stored in `poll.RxText` first. I still need to check whether `ExtractingGPRMC` depends on its argument being `poll.RxText` itself, for example by clearing or trimming it in place. If it does, the expected `LogBuffer` of one `kRmc` record could behave differently.

Other files get matching tidying: the write-error test inlines its batch-filling helper, and playback gains a sentences helper. These are test-only changes, so the tests should pass as before. The things to confirm are the 2-entry input count after the merge, the index-1 prompt, and the new title check on the overwrite error box.